Lodsmith can only work with shape files stored as Unicode text. Compressed or binary shapes either trigger the byte-order question or fail, and the compression button is useless without the simulator's utility. Users want to open and save shapes in whatever form they come in. They also want a fallback for converting a file when the utility is missing.

Today the form holds only FileBom. Opening asks the byte-order question whenever the first two bytes are not FF FE, and SaveDocument writes ShapeLines as text. Nothing records which form the file was read in, so a compressed or binary file cannot be written back the way it came. I am adding a FileForm member next to FileBom, defaulting to UnicodeText. Opening sets it from the detected form and ResetDocument clears it back to the default. SaveDocument's comment is updated to say it writes in FileForm: Compressed and Binary go back as they came, and every other form is saved as Unicode text. I am keeping the form in the document rather than deciding again at save time, because detection needs the original bytes.

I am also declaring ConvertShapeFileBuiltIn, which CompressButtonClick offers when the tool path is invalid. It converts packed files to text and text to compressed, in place, with a .BAK. The CLI sets FileForm through --format, --decompress and --compress-builtin. Tests should pin down three things: a compressed file round-trips as compressed, text without a BOM is saved with one, and a broken compressed file opens nothing.